A grid that keeps some rows aside, for example hidden or filtered rows, has no way to lift a row's cells out of a string grid and later restore them. Copying cell by cell loses nothing, but it is slow and awkward. Wanted: move a row's stored cells out whole and put them back whole, with no per-cell copying, and with attached objects left alone.

Today TStringGrid keeps its cells in FStore, one vector per row, holding private TCell entries with Text and Object. A row is only as long as its last written cell. Outside code can only reach cells one at a time. Because TCell is private, there is also no way to hold on to a row's contents as a unit. So I am making TCell public, adding a TRowCells alias, and adding two members. One takes a row out by swapping its vector with an empty one, which leaves the row empty. The other moves a vector into a row, replacing what it held. The objects are not freed, because they belong to their owner. I am choosing swap and move over copying, since avoiding copies is the whole point.

Edge cases. A negative index throws EInvalidGridOperation. Taking a row at or past FStore's size returns an empty vector. Putting beyond the store resizes it, and that row is kept even past RowCount, ready for when the grid grows. A row is invalidated only when it is below RowCount(). The test should pin down the following: the taken row keeps its size and text; the source row reads empty afterwards; a row put elsewhere reads back correctly; taking a row out of range returns an empty vector; and a row put beyond RowCount shows up once SetRowCount grows the grid.